The music library record is described three times over. There is a column string for the SQL, a hand-written row reader that picks columns by position, and a hand-written JSON writer with its own camelCase keys. All three have to be kept in step by hand. If a field is added or moved in only one place, the row reads the wrong column or the page gets a key that does not match. The library table should be defined once, in the same way the other records (player snapshot, play queue, record-play input) are now being defined, so that its SQL columns, row reading and JSON output always agree.

Right now the library table keeps `kLibraryColumns` as a fixed list of seven column names. Both `find_one` and `list_libraries` build their SELECT from it. `map_library_row` then reads indices 0 through 6, with text for id and path, optional text for name and last_scan_at, an integer for track_count, and text for the two timestamps. Separately, `library_to_json` writes the keys id, path, name, lastScanAt, trackCount, createdAt and updatedAt, and uses `json::text_or_null` for the optional fields. The only thing tying these three together is their order and my own care.

The queue table, the play-queue service and the record-play input are all moving to a `RecordSchema` returned from `schema_of(records::Tag<T>)`. So the library should follow the same pattern rather than get some new scheme of its own. I'll declare `schema_of(records::Tag<MusicLibrary>)` in the header in place of `map_library_row` and `library_to_json`, and swap the header's include for `core/record_schema.hpp`. The header comment can say that the columns are the keys in snake case. That is what lets `column_list(schema())` stand in for the hand-written string. The keys map cleanly: lastScanAt becomes last_scan_at, trackCount becomes track_count, and so on, which matches the current column names.

For field kinds, id and path are text, and name is optional text. I'll mark lastScanAt, trackCount, createdAt and updatedAt with `records::stamped` instead of `field`. They are values the database sets or maintains, not ones the page supplies. The snapshot schema does the same with updatedAt. One thing to check is that `stamped` still reads the column back from the row and still writes it to JSON, so that list responses keep all seven keys. trackCount uses `k::i64()`, which should map onto the same integer read as `row.integer` did.

Inside the anonymous namespace, a small `schema()` helper and `select_libraries()` produce "SELECT <columns> FROM music_libraries ". Note the trailing space, because callers append "WHERE …" or "ORDER BY updated_at DESC". Rows come from `read_row(schema(), stmt)`. `upsert_library` and the other writers keep their SQL as it is. Any callers of `map_library_row` or `library_to_json` elsewhere, probably the library service or command layer, need to move to `read_row` and `schema.write`. I still have to search for those call sites.

A test should pin down a few things. The generated column list must equal the old seven columns in the same order. Reading a stored row must give back an equal `MusicLibrary`, which `operator==` makes easy to check. The JSON output must have exactly the old keys, in order, with null for an absent name or lastScanAt. Finally, a wrong column type should still fail with a database error rather than be silently accepted.